Replies from the controller are accepted as long as they carry at least the data asked for. An identification request can therefore be answered by a status reply with the same function code. When that happens, the device type gets read out of the clock's hour and minute. Every reply should be accepted only at its exact length, and only from the address and for the request it answers. This also lets the transfer code cut replies that arrive run together and ignore stale or foreign ones. Tests should pin this down.

Today the data decoders, decodeIdentification, decodeStatus, decodeChannelStates, decodeAnalogueWords and decodeModemText, call checkDataReply without the exact flag. A reply is accepted once it carries at least the needed bytes. Identification needs 10 data bytes and status carries 16, both under fn::ReadInfo. So a status frame passes as an identification, and the identification fields come out of the status bytes, which is how the hour and minute end up as a device type. checkAck only checks the frame and function, so an acknowledgement of the wrong length also passes.

The fix is to make the length part of each reply's identity. Each decoder passes exact, and checkAck insists on its fixed length. I considered telling identification and status apart by looking at field contents, but length is the only thing the protocol gives us, so that is what I rely on.

The transfer engine also needs to know whether an incoming frame answers the request in flight. I'll derive a pattern from the kind of request and the frame sent. The pattern holds:
- the function;
- the fixed reply length;
- the address, except for requests to Default_Address, which any controller answers in its own name;
- for block writes and commits, probably the echoed bytes.

Matching a reply against that pattern gives Answer, Exception or Other. That way:
- an ack for the block before, or from a firmware write, is Other;
- a refusal from another device, or one a byte too long, is Other;
- a block reply from the forwarding controller at 32 when device 7 was chosen is Other;
- a block whose count byte disagrees with its length is Other;
- a block with a bad CRC is Other.

I also want a splitter that cuts concatenated replies at their known lengths. It stops at the first damaged frame, because nothing after it can be trusted. It returns nothing when the buffer starts with noise or holds only part of a reply.

In this test file the fixture for identification has to shrink to exactly 10 data bytes, both in the table of bad replies and in IdentificationFields. That fixture currently pads with six zero bytes, which would now make the decode fail. The generic refusal loop gains a case: the good data plus one extra byte must be refused by every decoder, alongside the existing half-data case.

The tests should cover three things. First, that a real status frame decodes as status, is refused as identification, and matches Other against the pattern for an identify request. Second, a table of request/reply pairs covering each case above, using the RequestFrames builders, which adds that include and <array> for the block data. Third, the splitting cases above. A non-default request address must require the same reply address, while the default address accepts any responder, including 32.